The "write everything, even after short writes" loop exists twice: once in the file-copy code and once in the trash code. The two copies behave differently when a write returns zero. I want one shared behaviour, so that both places handle short, interrupted and failed writes the same way.

Today CopyData calls a local WriteAll that returns TFileResult. It loops while size is above zero, goes through RetryOnEintr, and returns Failed() only when n is negative. A write that returns 0 would make it spin without progress. The trash code has its own bool WriteAll over a std::string that treats n <= 0 as failure. I will keep one version: an inline bool WriteAll(int fd, std::string_view) beside RetryOnEintr. That header is where every system call already goes, and it is where tests can inject faults. The header then needs unistd.h and string_view. Returning bool with errno left set suits both callers. The trash side uses bool directly, and CopyData turns false into Failed(), which reads errno.

One edge case: when write returns 0, errno may not describe anything, so the copy error could carry a stale code. That case is rare and still better than looping. A test should use the RetryOnEintr hook to make "write" fail during a copy and check that CopyData reports that errno as a system error. It should also check that an EINTR is retried and that the copied count still adds up.